When the event layer shuts down, its list of event subscriptions can fail partway if memory runs out. The host is then never told to drop some subscriptions, and they leak. Shutdown should release every subscription with the host even when every allocation fails.

Right now Shutdown asks handlers_.EventNames() for a fresh vector of strings. Building it means pushing back a copy of every name under the lock. Each push_back and each string copy can throw. If the heap refuses partway, the exception leaves Shutdown before any UnsubscribeWithHost call. The remaining clears never run either, so the host still holds subscriptions for a layer that is going away. Catching the exception and carrying on doesn't help, because without the names there is nothing to unsubscribe.

The handler map already holds the names. So I'll have HandlerTable hand the whole map over by swapping it with an empty one, marked noexcept. I'm assuming an empty std::map is constructed without allocating. Shutdown then iterates the taken map and calls UnsubscribeWithHost with each name. I should check that UnsubscribeWithHost can't throw itself. The handlers stay alive until the host has been told, and the later handlers_.Clear() still covers the other tables. Taking the map also empties the event table, so if Shutdown runs twice it unsubscribes nothing the second time. A test should make allocation fail during Shutdown and confirm that every subscribed name still reaches the host.